Rolling five dice takes a long time to watch. Each die falls, rolls, rises and settles at a single fixed pace, and over a whole game that adds up. Players should be able to pick a "DiceSpeed" option set to Fast, where every roll settles within about one second. Normal stays as it is now. A stored value that no build wrote should read as Normal. At Fast, the roll sound should still cover the whole roll instead of being cut short.

Today every die motion uses one fixed constant. Drop sets kFallSpeed. Rise picks kRerollRiseSpeed or kRiseSpeed depending on whether Row() is negative. Settle uses kSettleSpeed. RollLength returns kRollTime plus Random(3) steps of 512/10 ticks. With these paces a five-die roll takes well over a second, so a fast mode needs every one of these numbers to shrink together.

I'll use one factor, kFastDiceFactor set to 5 in the shared constants, and apply it in a small SpeedUp() helper that returns the factor when DiceFast() is true and 1 otherwise. All three velocities get multiplied by it and the roll length gets divided by it. Scaling at the point of use keeps each base constant untouched. It also means Normal behaves exactly as before, since the factor is 1. Keeping a separate set of fast constants would drift out of sync with the normal ones. The integer division on the roll length truncates, which is fine at these magnitudes. kCascadeGap is a distance fallen, not a time, so the next die of a row still starts 40 px behind. Because the fall is five times faster, the dice also start five times sooner. The roll sound's restart logic in CountRollStart would chop the sound when dice start about 0.1 s apart, so at Fast it skips the restart.

Tests should check that the option round-trips as value 1 and that an unknown stored value loads as Normal. They should also play a whole game at Fast with frames of about 4 ticks (about 60 a second) and assert that every roll, from Return to rest, is no more than 256 ticks.